The lump-sum (ryczałt) import and the KPIR partnership import each carry their own copy of the rule for writing an amount into a form according to the user's choice: "Dodaj do wprowadzonych" adds it to the value already in the field, "Nadpisz" replaces it, and any other choice writes nothing. The KPIR import also keeps its own copies of those two labels. The copies can drift apart. Both imports should follow one rule so they always treat contributions and advance payments the same way.

Right now the ryczałt import has its own `wpisz`. It takes the way of writing first and calls `fd.P(pozycja, …)`, reading back with `WNOgr(pozycja)`, so it knows nothing of sub-positions. The KPIR import has a second `wpisz` with the mode last. That one writes through `PSub`/`WNOgrSub` with a sub index, because some of its positions use sub 4, for example 188 + kk and 230 + kk. It compares against its own `kDodajKPIR`/`kNadpiszKPIR` strings instead of the shared `kDodaj`/`kNadpisz`. The two behave alike today only by coincidence.

I'll put one function next to `wpiszDaneOsobowe`, since that header already holds what both partner imports share. It takes the mode, the position, the sub-position and the amount. Only a forward declaration of `engine::FormularzDane` goes in the header, and the real include goes in the source file. The general version has to take a sub index, because KPIR needs it. That means the ryczałt calls for 73, 113, the per-period fields and 137 pass sub 1. I still need to check that `P(poz, v)` and `WNOgr(poz)` really mean the same as `PSub(poz, 1, v)` and `WNOgrSub(poz, 1)`. If they don't, the ryczałt figures would land in a different place. The KPIR calls change their argument order to match. Its branch that writes items 7 and 8 of the attachment also has to switch to `kDodaj`/`kNadpisz`, and I should confirm those carry exactly the labels the dropped KPIR constants had.

Tests should pin down all three modes for both imports. Adding must keep the value already in the field and add to it. Overwriting must replace it. Any other mode must leave the field untouched. For ryczałt, the quarterly case should check that the last period still goes to 137 and the earlier ones to the position for their last month.